Every handler writes the main window's shared state fields (FileCount, Busy, OperationRunning, ClearOnReset, and others) directly. Nothing ties the flags together, so related changes can drift apart. Writes should go through named window-state operations. Reads should stay as they are.

Today Reset sets w.ClearOnReset to true around resetClicked and back to false afterwards. resetClicked zeroes w.FileCount and clears w.Busy by plain assignment, and fullReset clears ClearOnReset again. FileFilter, Import and ApplyFileTimes poke the same public fields, and so do the tests. Any handler can therefore leave the window half-updated, and no single place says what "a reset finished" or "work ended" means.

The window now owns a WindowState, exposed through state(), and keeps const references under the old names so existing reads keep compiling. That means I only have to rewrite assignments, not every read. In Reset I map each write to the operation that names its intent: the clear-on-reset bracket becomes clearingResetStarted and resetDone, FileCount = 0 becomes listCleared, and Busy = false becomes workEnded. Reads of ApplyRunning remain untouched. Tests should still cover the reset-with-clear path and check that FileCount ends at zero and that Busy and ClearOnReset are false afterwards. Any remaining direct assignment elsewhere will now fail to compile, which flags what still needs converting.